The study search reads its criteria field by field from the panel and keeps scratch state in it: a hidden composed patient-name field, and a hidden range text that the Week preset writes and clears. Name composition also has to be triggered separately whenever a name field changes. I want the search to take one snapshot of everything the panel holds and pass preset dates straight into the query, so the panel only shows input and receives cleaned text.

Today the panel view exposes text() per field, birthDate(), studyDate(), studyDateRange() and setStudyDateRange(). The test fake mirrors that with a map of texts, two optional dates and a range string. StudySearch now reads panel_.criteria() once. runPreset takes that snapshot, overrides studyDates, shows a date in the picker, runs, and then clears the picker. So the fake must implement criteria() and drop the per-field readers and the range pair. The tests that set panel.texts[...] move to panel.values.

I keep the fields in a values member whose type is the criteria struct, so tests can set sex, birth date and study description directly. I keep the study picker as a separate optional, because setStudyDate is what the presets and the real UI touch. criteria() overlays the picker as a single-date range with no end, and values.studyDates goes unused. setText now only has to handle the four cleaned fields (first name, last name, patient ID, accession number). I use a switch with no default so a new enumerator draws a compiler warning. The tests should pin down a few things. Week sends weekAgo to today and leaves the picker empty afterwards. An empty-name pattern clears the patient ID but leaves the last-name text as typed, while the identifier's PatientName stays empty. The IdentifierCarriesTheCriteriaInOrder test should check that the picker date reaches the query.